The program cannot run from a directory whose path is not valid UTF-8. Qt's usual conversion turns each stray byte into U+FFFD for good, so the rebuilt path no longer names the real files and they cannot be opened. Names read from the system should turn back into exactly the bytes they came from. When a name is shown to people, an unreadable byte should still appear as U+FFFD. Well-formed UTF-8 names should read as their plain text.

Today a file name passes from bytes to QString through Qt's own decoding. That is lossy: an invalid byte becomes U+FFFD, so a directory such as one with Latin-1 "ç" and "ã" cannot be reopened. My plan is a small core pair, fileNameFromBytes and bytesOfFileName. Valid UTF-8 decodes normally. Each byte outside valid UTF-8 is kept as one lone code unit in U+DC80..U+DCFF. No valid text holds those, so the way back is exact. A separate displayable function maps those code units to U+FFFD for messages. I do not want to rely on Qt's locale encodeName/decodeName, because they do not promise a round trip.

The decoder has to be strict, or malformed sequences decode to characters that re-encode differently and the bytes change. These cases need care:
- A sequence cut short at the end, like E2 82, gives one kept byte per byte.
- An overlong slash, C0 AF, is rejected byte by byte.
- An encoded surrogate, ED B2 80, must not decode.
- Anything above U+10FFFF, like F4 90 80 80, is four kept bytes.

Each case should yield exactly one U+FFFD per byte when shown. The unit test pins both properties for a UTF-8 name with an emoji and for each malformed case: the bytes come back unchanged, and the shown text is exact. The callers that open files, such as the SQLite database opening and the Options window's storing, probably need to switch to these helpers. I also want an end-to-end check that "Ok" writes into a directory with a non-UTF-8 name and into a very long path.